Two timing assertions in the RefreshThread tests run past the project's line-length limit. The formatter flags them, and that noise hides real problems. They should be wrapped to fit within the limit. The checks must stay exactly the same: one bound of 100 ms and one of 300 ms.

There are two long assertions. One is in StopEndsAWaitingThreadPromptlyAndDispatchesMeanwhile and the other is in StopsDuringTheSleepsAfterAFallback. Each casts the time elapsed since `again` or `start` to milliseconds and compares it with EXPECT_LE against 100 and 300. Each sits on one line that is too wide for the column limit. The logic is fine. Only the layout is the problem.

I am wrapping only the literal bound onto a continuation line, aligned under the first argument, which is how clang-format breaks an overlong call. I considered pulling the elapsed duration into a named local or a helper. That would change more than the formatting and make this edit a refactor. The comparison, its operands, and the thresholds stay identical, so no new test is needed. The existing tests keep pinning the stop latency. Other long lines in the file probably deserve a formatter pass as well, but that needs a separate look.